The file-backed keychain guards its store with a plain mutex, so nothing checks at compile time that reading and writing the file only happen while that mutex is held. We want the thread-safety analysis to catch any unlocked access, as it already does elsewhere in the project.

Today FileKeychain holds a std::mutex, and locked() takes it with std::lock_guard before taking the file lock and running the caller's body. read() and write() rely on that, but nothing states it. A future caller could call read() outside locked() and the compiler would accept it. Other classes in the project are moving to the annotated Mutex with GUARDED_BY and EXCLUDES, so I switch mutex_ to Mutex too. I mark read() and write() REQUIRES(mutex_), and locked() EXCLUDES(mutex_) so it is never entered twice.

The catch is that the body runs inside a lambda. The analysis cannot see that the lambda executes under the lock taken in locked(). So each lambda in add(), copyMatching() and the other callers starts with mutex_.assertHeld(). A comment on locked() should say that. I also move the static default-instance mutex to Mutex. I mark defaultInstance GUARDED_BY it. The check is the compile-time analysis itself. Runtime tests should still show the keychain adds and reads items as before.